The national-import benchmark carries its own private helpers for measuring peak resident memory. They clear the kernel's high-water mark and then read VmHWM from the process status. Other benchmark files probably need the same measurement, and keeping a separate copy in each one invites drift. We want this file to use a single shared implementation that sits next to the existing tvbench helpers, such as the work-folder utility. The peak_rss_mb counters reported by the conversion, SQLite reference and merge benchmarks should keep the same meaning and stay comparable across benchmark files.

Right now this file defines two free functions near the top. ResetPeakRss opens /proc/self/clear_refs and writes "5" to it, which resets the peak RSS high-water mark. PeakRssMb scans /proc/self/status for the line starting with "VmHWM:", parses the kilobyte value after the six-character prefix with strtod, and divides by 1024 to get megabytes. If the file can't be opened or the line is missing, it returns 0. Three benchmarks use the pair: BM_ConvertNewDatabase, BM_SqliteReference and BM_MergeIntoDatabase. Each resets the peak before its timing loop and records the result as the "peak_rss_mb" counter afterwards.

The trouble is that this is generic measurement code living inside one benchmark translation unit. The file already leans on a tvbench namespace for WorkFolder, so a shared benchmark-support library probably exists. Moving these two functions into that library lets every benchmark report memory the same way instead of copying /proc parsing around. I'm choosing not to keep local wrappers that forward to the shared versions. The wrappers add nothing, and calling tvbench::ResetPeakRss and tvbench::PeakRssMb directly makes the origin clear at the call sites. Making the local functions static would also be the wrong fix, because the goal is reuse and hiding them prevents it.

The call sites stay where they are. Each reset still happens after setup work, such as the initial Convert and copy_file in the merge benchmark, so that setup doesn't count toward the peak. The read still happens after the loop. That only holds if the shared implementation behaves exactly like the current one: the same "5" write to clear_refs, the same VmHWM parse, the same KiB-to-MiB division, and the same 0 fallback on systems without /proc. I still need to check the tvbench header to confirm the signatures match, with void() for the reset and double() for the read. Once the local definitions are gone, this file may no longer need some of its includes, such as fstream or cstdio. I'll remove them only if nothing else in the file uses them, since ListText or other code may still rely on them.

Beyond this file, the shared helpers need to be declared in the tvbench header and defined in its source. The benchmark build target has to link or include whatever provides them. If other benchmark files define their own copies under the same names at namespace scope, those copies should be switched over as well, or at least checked so they don't cause ODR or ambiguity problems.

On testing, a small check on the shared helpers is the useful one. On Linux, PeakRssMb should return a positive value. After allocating and touching a large buffer, it should not be lower than it was before the allocation. After freeing the buffer, ResetPeakRss, and reading again, the value should drop back toward the current RSS. It also helps to confirm that the three benchmarks still emit peak_rss_mb in megabytes, at a scale comparable to earlier runs.